When sources are composited over an opaque destination with a balance at which the source is never meant to be copied outright (a fade), every step should be blended by the balance weight. Fully opaque source steps must not be stored unchanged, because that leaves opaque source pixels at full strength in a fade. The per-step "is it solid" check also costs time in this case and should not run. The neutral and copying cases must behave as they do now.

Right now overOpaqueRow skips steps that test clear, stores steps that test solid, and blends the rest through mixStep with the weigh. The caller computes solidFrom with alphaFrom, and the comment there says 256 means the source is never copied. Yet the row function still runs the solid test for every step and trusts it. I haven't checked how solid compares alphas against solidFrom. If it works in 8-bit lanes, 256 probably can't be represented and the test may not hold as "never", so opaque steps could be copied during a fade. Even if the test is correct, it is wasted work when the answer is known before the row starts.

I'll add a compile-time kCopies parameter. When it is false, the solid branch is skipped and each step that is not clear goes to mixStep. The caller keeps the neutral path at alphaBalance 128, with copying enabled. It picks the copying balanced path when solidFrom is 255 or less, and the non-copying path otherwise. I prefer a template flag to a runtime check inside the loop because it keeps the hot loop free of a branch. I'll also build the BalancedWeigh once, outside the row loop. I still need to check whether the masked final step handles solid the same way and needs the same guard. Tests should cover a balance whose solidFrom comes out as 256: fully opaque source pixels must come out blended, not copied, including in the last partial step. They should also confirm that balance 128 and the copying balances give the same results as before.